The S-parameter port file takes the port name, the impedance property and the result folder as they are. A line break or other control character in any of them starts a new line, so the text can add its own entries, such as a second PortNumber or an S11 line. Each value should stay on its own line of the port file.

SParamConfigText probably builds each line of the port file by pasting in the symbol's name, its impedance property and a result path taken from OutFile. It does this with no filtering. The netlist writer's Line now sends every line through NetlistLineText, which turns each ASCII control character into a blank. The port file is another file the writer produces, so the same function should clean each of these three values before they go into their line. One rule for both files is better than a second, port-only cleaner. I use a blank replacement rather than stripping the characters or refusing the run, because it keeps the length and matches how the simulators read a tab. Refusing would also block schematics that sit in oddly named folders.

The cases to cover are CRLF, which becomes two blanks, plus a lone LF and a stray \x01 inside the path. The test should check the exact port file text. That means "PortName(P S11(x))", "Impedance(4  0)" and "S11(a PortNumber(9) /S11_amp.txt)", each on one line. The only "PortNumber(1)" line must remain the one the code itself writes.